From the four-television scene to the end of the production, the visuals run roughly a sixth of a second behind the soundtrack. The earlier scenes are in sync. Every scene from the television sets onward, including the end point, should start on its musical cue.

ReperesProduction returns a static table of named scene start times in seconds. The logo, title and bubbles marks line up with the music. From "television" on, every mark is about 0.166–0.167 s too late: credits, greetings, crawl, finale and end all carry the same error. A shared error like that probably means the television cue was measured late and the later marks were placed relative to it. The fix is to move each of those six times earlier by that amount and leave the first three untouched.

A global playback offset would be the other option. I reject it because it would pull the in-sync opening scenes out of sync. Moving "end" also shortens the total length, so anything that reads the end time to stop audio or the timeline still needs a look. A test should pin down that the table stays strictly increasing and that "end" now sits at 164.666.